During play, every motion channel finds its place on its path each frame by binary-searching all of the path's points, even though play time only moves forward a little between frames. Long recorded paths, such as a minute of hand movement, make this wasted work every frame for every channel. Lookups during play should be cheap in the common forward-walking case. The place returned must stay exactly the same as today for every time and every path.

Today MotionPositionAt handles the empty path, the loop period and the times before the first and after the last point. It then calls std::upper_bound over all of path.Points to find the first point after t, and it interpolates with Between from the point before it. TMotionPlayer::Frame calls this for each channel on a path every frame with a time that mostly grows slowly. The search is therefore nearly always landing in the same segment or in the next one. I can keep a per-channel segment index (the index of the segment's first point) and pass it in by reference. The lookup first checks whether that segment holds t (pts[i].T <= t < pts[i+1].T), then checks the one after it, and only otherwise falls back to upper_bound and stores what it found. The two-argument form stays and calls the new form with a throwaway hint of 0, so existing callers are unchanged.

The hint has to be treated as untrusted. A channel may switch paths, be paused, or run backwards, and a hint may point past the end. The bounds check inside the hold test covers an out-of-range index such as 99. The early returns for t before the start or at or past the length come before any hint use, so the index is never read there. The tests should compare hinted and unhinted results exactly: starting from a wild hint carried across two paths back and forth in time, and walking a long path forward frame by frame.